The test for splitting a triangle into bands, where corners lie exactly on the levels, only uses plan coordinates near the origin (0 to 200). Real data comes in survey coordinates of hundreds of thousands to millions of metres. At that scale, a level crossing that falls on a corner must still be found at that corner, with no slivers and no double drawing. The test should cover that range too, so a precision regression there gets caught.

Today CornersOnLevelsArePartitionedIntoBands builds 3000 random non-degenerate triangles. Integer plan coordinates run from 0 to 200 and levels are integers from -2 to 17. It passes them to CheckAllPieces with BandScale(0, 15). Near the origin, the interpolation that places a crossing on an edge is exact enough that a crossing at a corner lands on the corner. With large x and y, such as a UTM-like 512000.37, 5402000.81, the subtraction and interpolation lose low bits. A corner-on-level crossing could then come out a hair off the corner and give a tiny extra piece or a gap. The current test never exercises that.

I want the same generator run twice, once with origin (0, 0, 0) and once shifted to survey coordinates. Re-seeding with 777 each time keeps the shape of each triangle identical between the two runs, so only the translation differs. The fractional offsets matter: whole-number offsets would keep the coordinates on integers, which is less telling. Levels stay unshifted, because the hard cases come from z sitting exactly on a level. PlanArea still filters out zero-area triangles, and its result should not change under translation. I add a SCOPED_TRACE on origin.x so a failure says which run broke. If the shifted run fails, the splitting code probably needs to compute crossings relative to a corner or snap exact level hits to the corner; that still needs a look.